The command-line tool only works with the local log. A lab now keeps its stations' runs in a central store, but from the command line there is no way to list those runs, to set up or update the store, or to export one run from it. That includes the readings report as a PDF. Users want all of this without a display, so that a lab's data can be scripted and archived like the local log.

Today main builds a QGuiApplication on the offscreen platform only when the command is "report". Every other command gets a plain QCoreApplication. LogCommand sets the database file from --db and then reads the local log. The option parser is gaining --central[=CONNINFO] and --run ID for export. It refuses one without the other, and it refuses --central together with --db. A central export may also ask for pdf. That means "export" can now need fonts, so the check on the command name alone is no longer enough. I'll ask a helper, cli::NeedsFonts(argc, argv), to decide from the arguments. It should probably cover report, and also export --central with a pdf format or an .pdf output. Parsing the full options before the application exists would be awkward.

In LogCommand the central branch has to come before SetDatabaseFile. A central export never touches the local log, and --db cannot be present anyway. It returns through cli::WriteCentralExport and reports any failure with Fail(where, error), the same way the local paths do. The new "runs" and "central" commands go in the dispatch next to "lab", and the help text lists them. Tests should pin down a few things. export --central --run ID with -o x.pdf should produce a PDF without any display. --central without --run should be rejected. A plain export should still follow the local path.